The data module has no shared list of measurement units, so every unit drop-down has nothing common to read from. It also has no way to search a dataset by one field's raw text. A single units list should be opened and closed together with the other lookups and live as long as the module does. Users should be able to find a row by typing part of a field's value, with letter case ignored.

Right now Tdm only clears the host in its constructor and holds no datasets of its own. I'll give it an owned units dataset built through the base module's createDataset from a fixed select over MERKI. The select leaves out the MERKI_ID of -1 and orders by MERKI_NAME. OpenLookups opens it and CloseLookups closes it. The destructor also calls CloseLookups, so the dataset is not left open when the module goes away. OpenLookups simply returns true. If the open fails, the error probably propagates rather than being turned into false.

For searching, the base FindText compares each field's display text. Here I want the field's stored value as a string instead, so FindFieldText looks the index up once with requireField and upper-cases both sides. It reuses findRow rather than copying the walk. That keeps the same behaviour: false on an empty set, the current row skipped on request, and the dataset left past its end when nothing matches. FindFieldTextFromFirst moves to the first row before searching. Tests should cover case-insensitive partial matches, skipCurrent, and the dataset being at its end when nothing is found.